List labels only come out right for simple Western formats. Numbers spelled out in words stop at twenty and are always English, ordinals always take English suffixes, and the many East Asian, Hebrew, Arabic, Indic, Thai and other formats Word offers fall back to plain digits. A French "1er", a German "Einundzwanzig" or a Chinese "七" therefore renders wrongly. Labels should follow the paragraph's language and cover Word's full set of number formats, up to the largest list number Word allows, so converted documents number their lists the way Word shows them.

Today formatListNumber handles roman numerals below 4000, letters that repeat past Z, English ordinal suffixes, and cardinalText and ordinalText through tables that only reach twenty. Every other format except decimalZero and none is written as decimal, so "chineseCounting" gives "7". None of this knows about language. nextLabel and numberedLabel pass only the numId, level and counters, and the paragraph's language never gets that far. The list state holds only the numbering part, so it has no way to find a language on its own.

I am moving number formatting into its own numbers module that formatListNumber can point at, and adding a language tag to formatListNumber, nextLabel and numberedLabel. The tag defaults to empty, which means English, so existing callers and the English tests keep working. The language has to be worked out where the paragraph is known. The converter passes the lang from the paragraph's pPr and its style id to a new paragraphLanguage. That function returns the paragraph's own value as written, or else the first lang in the style chain's run properties, or else the document default run properties, or else the theme language from settings. I am keeping this resolution out of the numbering class because it needs the style sheet and settings, which that class does not hold.

Bounds matter. Labels stop at kLargestListNumber, so word forms have to run to 32767. Roman numerals still fall back to decimal at 4000. The tests should pin that fallback along with the English words at the top of the range ("Thirty-two thousand seven hundred sixty-seven"). They should also check regional variants that differ ("Dezesseis" against "Dezasseis", "Soixante et onze" for fr-CA), bare language tags like "fr" and "ru", locale ordinal suffixes ("1er", "3."), "none" and "bullet" producing nothing, and a sample of each script family.